The checkpoint test corpus leaves gaps at several boundaries a verifier has to get right. Signature lines that almost verify are missing: one byte changed in the Ed25519 half, one byte too long, signed under the empty context, or signed for a different key name. Also missing are an expected origin that nearly matches, keys that fail to decode in new ways, malformed witness lines, and a padded tree size. I want these pinned down as shared vectors with their exact expected status, so every implementation is held to the same accept/refuse behaviour and error ordering.

The checkpoint cases already cover a lot. There is a short 3372-byte signature, a signature under a context differing in one letter, a witness signature placed under the log's name and key hash, CRLF line ends, an origin differing in case, keys one byte too long or undecodable, and a set of malformed line shapes. They still leave easy mistakes unchecked. A verifier that checks only the post-quantum half of the hybrid signature would pass every existing case. So would one that trims or ignores trailing bytes after a full-length signature, or one that treats an empty context as "no context". Cases that hit exactly these are what I want to add.

Several new cases need a valid log signature over b7 that I then damage or extend. Calling sign::hybrid_sign with identity("log") and the checkpoint context each time is noisy. I'll add a small helper next to signed_line that returns the log's signature as a mutable ByteVec. Flipping byte 10 lands in the Ed25519 half of the signature, and the description has to say so. Appending a single zero byte gives the over-length case, which is the mirror of the existing short one. I'll put the log's good line before it, and the expected status is still authentication failure. That pins down that a line carrying the log's name and key hash but a bad signature is not excused by another good one. Signing with an empty context, and signing through signed_line for example.org/log2 with that name's key hash, round out the signature group.

There is also a positive case I need so the behaviour is not over-constrained. A line with the log's name but the witness's key hash, carrying a corrupted witness signature, should be skipped because the key hash does not match. The following log line then verifies with size 7 and the known root. Without this, an implementation that rejects on any unverifiable line under the origin name would look correct.

For origins, I'll add a trailing space, the empty string, and the prefix example.org/lo. All three should fail authentication, not be malformed, because the text itself is well formed. For keys, I'll add an Ed25519 part encoding y = p. It is the all-0xff pattern with the first byte 0xed and the top bit of byte 31 cleared, and it should be refused as not a key file. I'll add a 4096-byte key of 0x01 bytes. I'll also add the undecodable y = p key combined with junk text and origin "other", which extends the existing rule that the key is decoded before the text, and also before the origin is compared.

Among the malformed lines I'll add three. One is a witness line whose key name is 257 bytes, which is probably one past the name-length cap. Another has no space between the name and the payload. The last has a tree size written as 007 on an otherwise properly signed body, via edited_body, so a leading-zero parse is the only fault.

Related vector generators for logs, trusts, pinned bindings, epoch chains, signing with null buffers, and X25519 parts are gaining boundary cases in the same spirit. Each new case's status needs to be checked against the library, and the consumers that count corpus entries may need their totals updated.